Tests of built sprite sheets can only check single pixels or build images from solid blocks. That makes layout features like spacing, border, extrusion and bleed hard to pin down pixel by pixel. Test authors want small frames written and checked as readable pictures, so layout mistakes show up clearly in failures.

Today the test helper header offers solidImage, spriteSheetImage and pixelAt. A test that wants to check a whole sheet layout, such as the cells, the ring from extrusion, the gaps from spacing and the power-of-2 padding, would need dozens of pixelAt assertions. A failure would then name one coordinate and not show the layout. I want two helpers that work as a pair. One builds an image from rows of letters, with each letter mapped to an Rgba through a std::map<char, Rgba>. The other turns an image back into those rows, so a comparison of two string vectors in gtest prints a picture on failure.

For the reverse direction, a colour missing from the map shows as '?' so the call does not throw. For building, an unknown letter or ragged rows probably just throw through map and string .at(), which is fine in tests. The map needs an <map> include. I'll use the helpers in a sheet test that covers spacing, border, extrude and bleed. That test should pin down that bleed keeps the colour of an invisible pixel in the ring.